When the launch job starts a program through the shell, the calling thread has no COM apartment. Shell extensions that take over the start may then fail or misbehave. The launch should work with such handlers, as the ShellExecuteEx documentation asks of every caller.

RunLaunchJob reads the run request, checks ShouldLaunch, and calls Launch. On Vista and later it calls Launch with file-system redirection turned off. A comment explains why the job sets up no COM apartment: the shell is expected to create one for handlers, SEE_MASK_NOASYNC keeps it alive, and initialising COM was judged too costly. That assumption goes against the ShellExecuteEx documentation, which asks callers to initialise COM because the start can be handed to shell extensions that run on the calling thread. So I'm initialising an apartment-threaded COM with OLE1 DDE disabled, the combination the docs recommend.

The init happens once, before the version branch, so both Launch paths get it. I replace the old comment with the new rationale. CoInitializeEx can fail, for example with RPC_E_CHANGED_MODE if the thread already has a different model. In that case I must not uninitialise, so CoUninitialize is called only when the result is a success code, which also covers S_FALSE. An early return before the init stays harmless.

A test should confirm a shell-extension-backed launch works and that CoUninitialize stays balanced.